The fixed-function pipeline supports bump environment mapping but not its luminance variant. An application that sets stage 0 to TOP_BUMPENVMAPLUMINANCE, with TSS_BUMPENVLSCALE and TSS_BUMPENVLOFFSET, should see the next stage's lookup displaced exactly as with plain bump mapping. That stage's colour should also be multiplied by the luminance factor clamped to 0–1. Today this op is not handled, so such content renders wrongly. Ported games use it for modulated bump lighting, so the scaling, both clamp ends and the displacement all need to be right.

Today the fragment generator recognises a bump stage only one way: AppendStage checks whether stage 1 follows a stage 0 whose colour op is TOP_BUMPENVMAP. Only then does it add bumpOffset to stage 1's coordinate, and for the bump stage itself it emits the 2x2 matrix offset and returns. Any other op goes through Operation, so a luminance bump stage would probably be treated as an ordinary combine, or not at all. Nothing passes the scale and offset to the shader either.

I want the luminance op to reuse the bump path rather than duplicate it. So I will treat both ops as "bump" and key the next stage's coordinate on the previous stage's op instead of hard-coding stage 0. For the luminance variant, the bump stage also computes clamp(L × scale + offset, 0, 1) from its texel's blue channel and a new vec2 uniform. The following stage then multiplies its sampled rgb by that factor right after sampling and before its own combine, leaving alpha alone. The uniform has to be declared in the source, located in LocateUniforms, stored in UniformLocations and set in ApplyUniforms from stage 0's state, and the header comment should mention it. One thing still needs a look: V8U8 and V16U16 have no luminance, so L must come back as 1, which depends on how those formats are uploaded and sampled.

The test draws a constant V8U8 bump, so the factor is just scale + offset. I will check three cases: one in range (0.75, about 0xBF), one above 1 (clamped to 0xFF) and one below 0 (clamped to black). In each I check both the displaced white quadrant and the blue quadrant beside it, so that scaling and displacement are proven together. Each case needs a fresh device.